Today a design file holds at most one block behind its sections, the design matrices. Anything else there, or a matrix block that cannot be read, is simply dropped on opening, and the next save or recovery copy loses it without a word. Files written by a newer version, or slightly damaged ones, therefore lose data silently. I want the data behind the sections read as a chain of blocks of different kinds, where any block that cannot be taken in is kept with the design. A recovery copy should carry it unchanged, and a save should leave it out only after the user agrees.

Right now `readMatrices` hands the bytes behind `sectionsEnd` to `readMatrixBlock`, which looks at one block only. It moves the matrices into the contents and copies its `leftOut` into `matricesLeftOut`. If some other block follows, or stands there first, the reader never sees it. On the writing side, `encodeDesignFile` appends `encodeMatrixBlock` when the design has matrices and writes nothing else. So unfamiliar data has no place to live between opening a file and writing it again.

I am replacing this with `readChain`, which passes the same offset-relative `BytesAt` reader to `readBlocks` and lets it fill the contents. That covers the matrices and also `kept`, the list of blocks that were not taken in, in file order. I no longer take `matricesLeftOut` from a separate flag. Instead I derive it from `kept`: it is true when any kept block's `tagOf` is `kMatrixTag`. That gives one source of truth, so the flag and the kept list cannot disagree. Both `parseDesignFile` and `readDesignFile` go through `readChain` with their existing byte readers, so reading from memory and reading from a file stay in step. The comment on `sectionsEnd` should now speak of the chain.

For writing, the simple option is to always append the kept bytes. I am rejecting that, because a kept block's meaning may no longer fit the edited design; a matrix block, for example, is keyed by FR rows that may have moved. So `encodeDesignFile` takes a `KeptBlocksToo` argument. It calls `writeBlocks` for the design's own blocks, then appends each `KeptBlock`'s raw bytes only when asked. A recovery copy asks for them, so the recovered design is exactly the one that was open. A save does not, and the file commands must first ask the user whether to save anyway, naming the kept data and why it was kept. Every caller of `encodeDesignFile` needs a look to pass the right choice.

Edge cases: an empty tail behind the sections should yield no matrices, an empty `kept` and `matricesLeftOut` false. A refused matrix block should land in `kept` and set the flag, while blocks after it still get read. Kept bytes must be written back verbatim and in their original order. The stricter matrix decoding on the other side also means some payloads that used to load will now be refused and kept, which is probably intended.

Tests should cover these cases. An unknown block survives a recovery encode byte for byte and is absent from a save encode. A malformed matrix block gives `matricesLeftOut` plus a kept entry carrying the matrix tag. Finally, `parseDesignFile` and `readDesignFile` should agree on the same bytes.